Importing a long workbook into a recipient list uses too much memory. Today the import reads the whole sheet and converts every row into records before anything is written. Then SQLite keeps its own large page cache and memory map while it writes the transaction. A list with many rows can therefore be held in memory several times over. Imports should keep memory use modest no matter how long the sheet is, while rows, notes, progress and the order-number column stay as they are now. The connection's normal settings should be back in place once the import finishes.

Right now importWorkbook calls readRecordsIsolated, which hands back one TextTable holding every record in the sheet. It builds the import notes from that whole table. Inside a single inTransaction it then passes the same table to insertTextRows, and it takes the row count from records.rowCount() once the transaction is over. So the full list sits in memory as records for the entire write. On top of that, SQLite keeps the transaction's dirty pages in its cache and may map the database file, and both of those grow with a large import. I see two causes: the records are held whole, and SQLite holds the written pages.

For the records, the reading side already has an IsolatedSheet. It exposes headings(), rowCount() and readRecords(shape, batch, callback), and readRecordsIsolated is now built on top of it with an unlimited batch size. I'll use IsolatedSheet directly here. I call shape.plan(sheet.headings()) myself, which the helper probably did before, and then read in batches of 1024 rows inside the transaction. Each batch is counted, inserted with insertTextRows, and added to rows. Per its own comment, the helper process still reads the sheet whole, but the records built from it never exist as one list. I thought about streaming right out of the helper's output, but that belongs to the reader, not to this change.

Three things used to depend on the whole table: the notes, the order-number check and progress. Notes come from importNotes(records) today, so I need something that adds up across batches. I'll use an ImportNotes accumulator with count() per batch and notes() at the end, joined to shape.notes() just as before. The check for whether an order export needs the extra kOrderNumber column used records.width(). After plan() that same width is available as shape.width(), so the check can run before any batch arrives. For progress, reading still takes the first half. The insert half now goes by rowsRead against sheet.rowCount(). When rowCount is zero it reports 100, so the division never runs on zero. The old callback was guarded by rowCount() > 0 in the same spirit.

For SQLite, the cleanest fix is a scoped guard. It reads pragma cache_size and pragma mmap_size, sets cache_size to -2048 (about 2 MB, so pages spill to the file) and mmap_size to 0, and puts the saved values back in its destructor. It acts only when connection.backend() is Backend::Sqlite, and it uses an empty saved cache value to mean "nothing to restore". A destructor must not throw, so if the restore fails with a DbError I swallow it. A broken connection will fail its next statement anyway and report why there. The guard is constructed before inTransaction, so the pragmas never run inside the transaction, and it restores them whether the import succeeds or throws.

One edge case is that the failure paths, such as UnmappedSheet, still go through failed(). The guard's destructor runs during unwinding before that, so failed() sees the restored settings, though a rollback inside inTransaction comes before the destructor. Another is that rows is now added up per batch rather than assigned once. It has to start at zero, which I'll check where it is declared. The header comment on readRecordsIsolated already describes IsolatedSheet.

For tests, the reader's tests should check that rows arrive in sheet order even when cells are written column by column. They should check that a merged address never fills a wholly empty row, that a damaged hand-over from the helper is refused, and that notes are counted correctly when a sheet spans more than one batch. At the import level, a sheet larger than 1024 rows should import every row, give the same notes as before, and leave cache_size and mmap_size unchanged afterwards.